The hand-built test table can only hold TV stations. It has a TV base list, a radio base list and a single TV favorite list, and stations always go to the TV base list. Tests that need radio stations, or a radio favorite list next to the TV one, cannot be written with it. The fixture should also offer a radio favorite list and be able to add digital satellite radio stations to the radio base list. Then tests can cover both media without building their own tables.

HandTable builds a version-50 table from three lists. Its addStation creates a station, marks it as digital satellite TV (ProgramDataByte 3, NetworkType 2, CharSelCode 5) and appends it to base(), which is lists[0]. The only way to vary it is a version argument passed to svl_new_station. There is no radio station and no radio favorite list, so radio code paths cannot be exercised through this fixture.

I will append a fourth list, "Radio favorites", of kind SVL_KIND_RADIO_FAV with the favorite attribute. I will replace the fixed favorites() accessor with a general list(index), and keep base() as list(0). addStation will take a radio flag in place of the version argument. The station is always created at SVL_VERSION_50, which matches the table. A radio station gets ProgramDataByte 8 and goes to list 1. I chose a flag over a list index because the flag keeps the station's type and its base list consistent.

Dropping the version parameter and favorites() may break callers. Any test that passed a version or called favorites() needs a look and should probably use list(2). addStations presumably still adds TV stations through the default. A quick test should check two things: that a radio station lands in the radio base list and not the TV one, and that the table now has four lists with the radio favorite last.